Several copier test fixtures (the file-system trouble tests, the misbehaving-server tests and the copy-site tests) each repeat the same setup and teardown. Each one sets up a temporary directory, a test server, a message recorder that logs beeps and texts, and a Form3 built with in-house paths that do not exist. These should live in one place, so that a fix or extension to the shared setup applies to every suite and does not drift between them.

Today FileSystemTroubleTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir outer is valid and installs a Messages script that pushes "<beep>" or the event text into events. It then builds a Form3 with InHousePaths pointing at "no-marker" and "no-folder" under outer and sets a no-op end-program callback, having computed dest right after the assert. TearDown resets the form and clears the script. The members server, outer, form and events are declared locally. MisbehavingServerTest and CopySiteTest carry nearly identical copies. CopySiteTest also forwards each event to an optional onMessage hook.

I'll move this into a shared FormFixture that the three suites inherit from. Here SetUp just calls FormFixture::SetUp() and then sets dest, and the own TearDown goes away. Only dest stays as a local member. The shared fixture has to declare server, outer, form, events and the onMessage hook, probably as protected, because the subclasses use them directly. Order matters. dest must be computed after the base SetUp, because it reads outer. Because the base asserts inside SetUp, a failed assert only returns from the base. I should check that outer is still valid before going on, or use HasFatalFailure. The existing tests should pass unchanged, and the recorded event strings should stay exactly the same.